The pattern list's rows and the concordance cluster list's rows each carry their own copy of the rule for how a row keeps text typed into it. Both must follow the lines' form: an 8-bit list keeps only what its code page holds, a Unicode list keeps the whole text. I want one shared rule so the two lists cannot drift apart.

Today TPatternEntry and TConcordanceClusterEntry each derive from rt::TCVBaseListObject and hold identical private Unicode() and CodePage() helpers. Unicode() casts list_ to TCVYoungerSister and returns true when there is no such list or no fElderSister. Otherwise it compares GetTextFormat() with rt::kTextFormatUnicode. CodePage() uses holder_ when present and falls back to rt::SystemCodePage(). Each SetAWordAsString then does its own EncodeText/DecodeText round trip. Because the two copies are separate, a fix to one can easily miss the other.

A free helper could do the same job, but it would need list_ and holder_ passed in at every call. So I'll add a small row base class, constructed with the same (list, holder) pair and probably deriving from rt::TCVBaseListObject. It will own the check and one helper that returns the value as the row would keep it. Both entries then derive from it and their constructors call it. The pattern row still indexes words by ColumnPosition(column) - 45, and the cluster row still writes only column 1. The fallback stays: a row with no elder sister keeps the whole text.

The test should run both lists in both forms. It sets "café 中", then checks two things. A Unicode list gets the text back exactly. An 8-bit list under code page 1252 gets text that differs but keeps its first five characters. The saved row should also hold one byte per letter in the 8-bit form and two in the Unicode form.